Message boxes whose text is short are too narrow for their own title. The "BRAVO !" information box, for example, sizes itself to the text and the OK button, so the window manager truncates the title in the frame. Every box the platform layer creates, whatever its type and however short its text, should open wide enough that its full title is readable beside the frame's icon and buttons. This needs to hold on desktops whose title font Qt does not know, and a test should fail if any box comes out narrower than that.

Right now PlateformeQt::CreerBoite builds a QMessageBox with a title and icon chosen by type, plain text, and the buttons. Its width comes only from the layout's content: the icon, the text label and the button box. The title is painted by the window manager, outside Qt's layout, so nothing in the size hint accounts for it. A long text like "Il n'y a plus de mots dans cette série !" hides the problem. A short one like "BRAVO !" or "x" leaves a box narrower than its title, and the title gets cut.

I need a minimum width based on the title. I can't measure it exactly, because the window manager uses its own font and Qt often doesn't know it. So I take the larger of two values. One is the advance of the title in QFontDatabase::systemFont(TitleFont), in bold, for desktops where Qt does know the font. The other is an estimate of 8 px per character. To that I add 90 px for the frame's icon and buttons. Calling setMinimumWidth on the box looks like the obvious route, but QMessageBox recomputes its own size in its layout code and could override it. The approach that survives this is to put a fixed-width QSpacerItem in the box's QGridLayout, on a new row spanning every column. Because the layout's contents margins sit outside that spacer, I subtract them so the final window width matches the target. If the layout ever isn't a QGridLayout, I fall back to setMinimumWidth.

The spacer has zero height and a Minimum vertical policy, so it should add no visible height. Boxes whose text is already wider than the title stay as they are, since the spacer only sets a floor.

The test computes the same target independently: the same bold title font, the same 8 px per character, the same 90 px. It then creates each box with a parent widget, shows it, waits for exposure, and checks that width() is at least the target, printing the actual and wanted widths on failure. The rows cover the short case the problem comes from ("BRAVO !"), another short information text, a one-character error, and longer texts for the warning and confirmation types, which make sure the floor doesn't get in the way.